The COM creation tests are spread over several small tests. Separate tests check that a class registered in the process wins over the registry, that each kind of bad name or CLSID raises its own HRESULT, and that server errors carry the module's error text. Each test is short but pays for its own fixture setup, and the failure checks are written out one line at a time. I want this grouped into fewer, denser, table-driven tests that still check every one of the same HRESULTs and the same error description. The point is a suite that is easier to read and maintain.

Today ComCreationTest has three separate tests. ServerErrorsCarryTheModulesErrorInformation creates "Test.Instrument" and expects Preset to throw with E_FAIL and the description "Preset refused by test module". CreationFailuresRaiseTheirHresults checks five names, one line each: null gives E_INVALIDARG, an unknown ProgID and a malformed CLSID give CO_E_CLASSSTRING, an unregistered CLSID gives REGDB_E_CLASSNOTREG, and kMissingModuleClsid gives 0x8007007E. It then checks that server::instrument() is not held. ClassesRegisteredInTheProcessComeFirst registers a class object that returns E_ABORT, expects that error, revokes the object, and expects S_OK.

All three exercise the same creation path, so I am merging them into one test that tells a single story. It starts with the in-process registration taking precedence. Then comes a Case table of name and expected HRESULT. Then the not-held check. Last comes the real create and the Preset failure. I am using a table rather than separate lines because it matches the table-driven style that the session and log-file suites are moving to. It also makes adding a case a one-line edit.

Order matters inside the merged test. The class object has to be revoked before the real create, or "Test.Instrument" would keep answering E_ABORT. The held() check has to come after the failures and before the real create, because a successful create holds the instrument. I am dropping the separate S_OK check after the revoke. The create of "Test.Instrument" that follows covers the same ground, since the Preset call after it only works if creation succeeded. Failure messages need a label for each case. For the null name I stream "null" instead of dereferencing the pointer.

The tests should still pin down every HRESULT from before, that precedence is given to the in-process class object, that failed creation leaves nothing held, and the E_FAIL code and description from Preset. No production code should need to change. I will check that the fixture's teardown still releases the created instrument and leaves no class object registered for later tests.